Reading a document that `show --json` wrote keeps every key of every file in memory, including the descriptive ones ("size", "fields", "saving", "error"). `show --json` writes those for every file, and they make up most of the text. Large documents therefore use far more memory than the data needs. Reading should hold only the parts that are used, and should still accept the descriptive keys.

Right now `readDocument` calls `Json::parse(text)` and builds the whole tree into `root`. That includes the descriptive keys on each object in the top-level array. `keyNamed` maps those names to `Key::Described`, and the rest of the reader accepts them but ignores them. So the memory they take is pure waste. nlohmann's parse accepts a callback that is called per event. If it returns false for a `key` event, the library drops that key and its value from the object. Using that callback means the values are never kept. Walking the tree afterwards and erasing them would be the obvious alternative, but it saves nothing at the peak. The name check is currently inline in `keyNamed`. I'll move it into a shared predicate so the callback and `keyNamed` can't drift apart.

The callback has to drop keys only at the depth of an object inside the root array. I believe that is depth 2 in the callback's counting, but I should check it against the library's documentation. A key named "size" or "error" nested deeper, say inside a group, must survive. Non-key events always pass through. Parse errors still reach the existing `parse_error` handler unchanged. Tests should check two things. A document with descriptive keys reads the same as one without them. A same-named key at a deeper level is kept.